After sign-in the main window shows only a placeholder view, and its menus carry only the session's own commands: File has Reset Password, Reload Database and Exit, and Help has Tessarin Help. The real workspace should fill the frame and add its own commands around those session commands, so users get a working window. The session tests should still check session behaviour without the workspace. Separately, a session that ends without its window being closed, for example when quit from elsewhere, should still keep the window placement.

Today startUpShowsTheMainWindow asserts that the frame's view is a CPlaceholderView. It also compares the File and Help menu texts exactly against the session's commands. That is the whole window at present. I want the application to build its view through a factory that the frame uses. By default it produces the workspace view. A test can replace it. In makeApp I install a factory that returns a CPlaceholderView for the session. That keeps the existing session tests working on the session alone, without the workspace's extra commands or behaviour getting in the way. The start-up test clears the factory with an empty one, so it exercises the real default path.

Once the workspace contributes commands, exact menu comparisons become brittle. The workspace owns what it adds, so the start-up test should only pin down what the session guarantees. The File menu must end with "&Reset Password...|Re&load Database|-|E&xit", so those items keep their order and stay last. The Help menu must still contain "Tessarin &Help...", and F1 must remain its shortcut. The test also checks that a view exists and that it is not the placeholder. It keeps checking that no messages or exit codes appear.

On placement: SaveWindowPlacement currently runs only when the window is closed. I add an m_placementSaved flag, set whenever a save actually happens. The destructor then saves if no save has happened yet. The existing guards on missing frame, missing user and m_ending still apply, so teardown cannot write stale or empty data. The flag is set after those guards pass, so an early return does not block the destructor's attempt. I still need to check that the frame and user are alive at that point in destruction.